The serial lab fuzzers each carry their own copy of the same setup code. Each one checks that it runs inside the lab and prints its own message if not. Each one also splits its input into newline-separated fields by hand. The copies can drift apart as the harnesses grow. I want the line and natives fuzzers to share one lab guard and one field splitter, with no change to how any input is read.

Right now line_fuzzer's LLVMFuzzerInitialize calls seriallab::insideLab(). If that fails, it prints "line_fuzzer runs only inside the serial lab (serial-lab -- ...)" and exits with status 1. LLVMFuzzerTestOneInput then builds the texts vector from a single empty string. A newline starts a new field only while there are fewer than four fields, so any later newline stays inside the last field. The vector is then resized to four, so missing fields come out empty. natives_fuzzer does the same thing with five fields, starting after the first byte. I'll move both pieces into a shared fuzz_input.h. requireLab takes the fuzzer's name so the message keeps naming the harness. splitFields takes the data, the size and the field count, and natives passes data + 1 and size - 1.

The splitter has to keep the exact behaviour: embedded newlines go into the final field, and short input is padded with empty fields. Otherwise the existing corpora would change meaning. The NUL truncation step stays in line_fuzzer because it is specific to that harness. A small test should pin down padding, the overflow newlines, and empty input giving N empty fields.